Genie now speaks through speech-dispatcher, and the settings let you choose a SpeechModule and a SpeechVoice. Users have no way to find out which names are valid, short of digging through speech-dispatcher's own tools. Varrow should be able to list the available voices from the command line, showing module, voice and language on one line each, and then exit. This needs to work even on a machine with no desktop session, the same way --help and --version do. The option is `varrow --voices`. If the voices cannot be fetched, the user should be told why.

Today main() first works out whether there is a usable display. If there is none, it starts a bare QCoreApplication, parses the options only so that --help, --version and bad options are dealt with, and then reports the display problem and returns 1. With a display, it parses the options and goes on to the trace, the voice input and the form. The option parser is getting a voices flag that sets RunOptions::listVoices. main has to act on that flag on both paths: in the no-display branch before the display problem is reported, and in the normal path right after parsing and before the trace is opened or any UI is built. I'm adding a small listVoices() that asks SpeechDispatcherSpeaker::voices(30000) for the list. On failure it reports voices.why() through platform::UserReport and returns 1. On success it writes a tab-separated table with a MODULE/VOICE/LANGUAGE header to stdout through QTextStream, which makes the output easy to pipe into cut or grep.

Listing the voices directly, without starting CharacterServer, keeps --voices cheap and free of any audio-device check. I also rewrite the no-display branch so that the parsed options stay in scope after the error check, since the init-statement form scoped them to the if. The comment about what works without a desktop should mention --voices too.

There is a side effect to handle. libspeechd writes to its socket with write(), so if the daemon goes away at the wrong moment, SIGPIPE would kill the whole program. I ignore SIGPIPE at the top of main, which covers both listing and normal speech. Tests should check that --voices with no display prints the table and exits 0, that a missing daemon gives exit 1 with a reason, and that --voices never opens a window or a trace.